Creating a metafile picture depends on a weak-symbol override and a build flag. When the metafile player isn't built in, the library quietly uses a placeholder that rejects every metafile. Metafile graphics should always come from the same kind-based factory as the other picture kinds.

Right now `makeGraphic(PictureKind::Metafile)` goes through `makeMetafileGraphic()`. That function has a weak default in the picture-kinds source, and it returns either a real `MetafileGraphic` or an `UnreadableMetafile`. Which one you get depends on whether `PAINEL_HAVE_METAFILE` is set and whether `graphics/metafile.hpp` can be included. The metafile source supplies a second, strong definition, and both headers declare the same function. Which body actually runs therefore depends on linking, and that is fragile. I'll include the metafile header unconditionally, have the `Metafile` case construct `MetafileGraphic` directly, and delete the weak fallback, the stub class and both declarations. Keeping the weak hook with a cleaner default would keep the linker ambiguity, so I'm not doing that.

Every caller of `makeMetafileGraphic` has to move to `makeGraphic`. This test is one of them and needs the picture-kinds header. The test should pin down that the factory's metafile graphic really parses a placeable WMF, with width 113. The old stub would have thrown "Metafile is not valid" here instead.